Reading a window's text and a combo box item's text is written out separately in several places, including the test helpers, and each copy treats errors a little differently. Every caller, tests included, should use one shared reader so they all behave alike and tests exercise the production code path.

In the test helpers, WindowText sizes a buffer from GetWindowTextLengthA, calls GetWindowTextA, and resizes to the returned count without checking for a negative value. ComboItems reads each entry through its own CB_GETLBTEXTLEN/CB_GETLBTEXT sequence, allocating one byte when the length is not positive and clamping a non-positive result to empty. The config dialog, the search code, the settings saver and the viewer's query lookup each carry near-identical copies under different names (WindowTextOf, TextOf, QueryText, ComboItem). Those callers are moving to a shared WindowText and ComboItemText in ui/window_text.h. Letting the tests keep private copies would mean they check their own reader rather than the one the app uses.

I'll delete the local WindowText definition here and have the header bring in the shared one with a using-declaration, so existing tests that call testing::WindowText still compile unchanged. ComboItems keeps its loop over CB_GETCOUNT but takes each entry from ComboItemText, which unqualified lookup from sorvane::testing should find. The header's include of window_text.h probably covers this file too, but that is worth confirming. A test should check that ComboItems returns every item in order, including an empty one, and that WindowText returns an empty string for a control with no text.